Each advertisement that arrives without an ad-data plug-in travels as a parsed record, and that record gets copied at almost every step. It is large, so the copies cost time on every sighting. The record should reach the delegate, and then its wrapper, without repeated copying. Behaviour must not change.

Right now KSParsedAdDataRecord takes KSAdData by value and moves it into adData_. The delegate hook centralManagerClientDidDiscoverAdData also takes KSAdData by value. The record is some 600 bytes, and moving it still copies most of that, because much of it is inline data, not a heap pointer. So a single sighting pays for a by-value parameter at the hook and again at the constructor. I'm replacing the by-value constructor with two: an rvalue-reference one that does a single move into the member, and a const-reference one that copies once, for callers that keep their own record.

The delegate changes with it. It now takes KSAdData&&, and the scan ID comes as a shared_ptr to const string, which is never null, so keeping it past the call costs no text copy. Every override has to follow this signature: the recording hub, the beacon manager, and the default implementation, which dereferences the scan ID. Callers that still hold a const record, as the tests do, now construct KSAdData(*record) explicitly. The tests should show that a typed record and its dictionary leave the same beacon, the same samples and the same per-scan sample counts. They should also show that a record teaches an already-cached beacon its identity exactly as the dictionary would.